When the disk fills up or a write otherwise fails, the program does not notice. The listing, log and result files can end up truncated or empty while the run still shows its closing message and exits with success. Every write and close should be checked. The first failure should stop the run with a report naming the file and the system's reason, and the run should never claim success in that case.

Today `OutFile` writes through a `FILE*`, and nothing checks the writes or the close. The run ends through `close_all`, which flushes and closes everything without looking at the result. A creation failure is reported as an input error. `append_old_log` reports a failed append the same way, and it gets back only a bool, with no errno. The last buffered records of the log and the listing reach the disk only at close, so a full disk shows up exactly there, after `finish` has already printed its closing message. I'll make `OutFile` check every operation and stop the run with an output-failure report that carries `error_text(errno)`. The `Io` declarations then change in three ways. `close_outputs` runs in `finish` before "(/)", closing the log before the listing so a log failure can still go into the listing. `end_of_run` takes over from `close_all` and `flush_all` as the single exit. The append comment names the new report.

The awkward case is a failure while already ending. `end_of_run` has to catch each late `RunEnd` and print it to the console. It adds the report to the listing only while the listing is open, and it downgrades only a success status. It must never rethrow, so that no report starts another. Because a destructor must not throw, the destructor only discards the file. Tests should pin down three things: a failed log close turns a done status into failure; the closing message never appears after such a failure; and a listing that fails while reporting still leaves its message on the console.